The startup benchmark carries its own copies of two helpers the test suite already has. One is a scratch home folder, made with mkdtemp and cleaned up on exit. The other is a private display. Having two implementations means fixes made in one never reach the other, and the benchmark's copies get less use. I want the benchmark to use the same temporary-folder and virtual-display support the tests use. It should keep its current HOME and XDG layout. If the display server fails to start, it should say so plainly and exit with an error instead of going on without a display.

Right now the benchmark defines a ScratchHome class. Its constructor calls mkdtemp on a "startup-XXXXXX" pattern under the temp directory and throws if that fails. It then creates "runtime", "config" and "state" subfolders and sets owner_all permissions on "runtime". The destructor runs remove_all, copying is deleted, and Variables() returns HOME plus the three XDG paths. The display comes from bench/startup/private_display.h. The test suite already provides a TempFolder in tests/support and is moving VirtualDisplay and child_process from tests/desktop into tests/support, so the bench can depend on them without reaching into the desktop test code.

The folder handling, the mkdtemp pattern and the cleanup belong to TempFolder. What the benchmark actually needs is its own layout, so I'm reducing ScratchHome to a free function, ScratchHomeVariables. It takes a const TempFolder&, creates the three subfolders under home.Path(), sets owner_all on runtime, and returns the same four variables. I could keep a thin wrapper class that holds a TempFolder, but a function is simpler and keeps the lifetime visible in main: the TempFolder is declared before the display and the environment and outlives them. The error case also changes. The old code threw "no scratch folder"; whatever TempFolder does on failure now applies, and I should check that.

For the display, I'm replacing PrivateDisplay with ardvane::testing::VirtualDisplay. I'm assuming an empty Name() means Xvfb did not come up. That needs confirming in virtual_display. If so, main prints "Xvfb did not start" to stderr and returns 1 before building the environment or constructing FirstDrawing with the name. Without that check, DISPLAY would be set to an empty string and the run would fail later in a confusing way. private_display.h is probably now unused, so it can go along with its build entry. The bench target also needs a dependency on the tests/support library, and I need to confirm that library builds outside a test-only context.

To test it, run the benchmark on a machine with Xvfb. The four environment variables should point into one temp folder, runtime should be mode 0700, and the folder should be removed after exit. Without Xvfb, the benchmark should print the message and exit with status 1.